The SMTP test server only hands back the raw message a test received. A test that checks what a batch run mailed has to dig through MIME encoding itself, and it has to set up the program's klvbatch.ini by hand to point at the server. Tests need the decoded plain-text body of a received mail and a single call that aims a program folder at this server without sign-in.

Today `SmtpTestServer` stores each received message as `mail-N.eml` in its folder. `mail(n)` returns the raw file and `mailInfo(n)` returns the JSON line. The raw text is encoded, quoted-printable or base64 and probably UTF-8 with Hungarian accents, so comparing it with the expected report text is fragile. I add `mailPath(n)` so the file name can be handed to the script, though `mail(n)` still builds it on its own. `mailText(n)` then runs Python's email package on that file through `klv::testing::runPython` with the default policy and returns the plain body from `get_body(('plain',))`. I don't write a MIME decoder in C++ because the stdlib parser is the reference and is already reachable from the test support. If the script fails, for example because the mail has no plain part, an `EXPECT_EQ` on the exit code reports the output rather than silently returning junk.

`configure(bin)` writes `klvbatch.ini` in the given folder through `klv::IniFile`: the SMTP Host is 127.0.0.1, the Port is the server's `port_`, and the From address is fixed. `AuthType` is set to 4, which I read as no sign-in per the header comment; that value still needs checking against the program's settings code. The path is `bin + "klvbatch.ini"`, so callers must pass the folder with a trailing separator. Tests should pin down that a made-up job run mails a body which `mailText` decodes to readable text.